The helper that turns a file into CSV through LibreOffice only handles workbooks opened with default settings. Tests also need to feed it a CSV file and have LibreOffice read it with explicit import options, such as separator and decimal mark, the way a clerk's desktop would. Workbook callers must keep working unchanged.

Today csvLibreOffice runs soffice headless under an Italian locale, with a scratch profile in `cartella`. It passes only --norestore, --convert-to csv and --outdir, then expects the result at the input's filename with a .csv extension inside `cartella`. LibreOffice guesses how to read the input, which is fine for a workbook. For a CSV source, though, the separator, quoting and locale-dependent parsing are exactly what we want to control, and there is no way to pass them in.

I'll add a `filtro` string that defaults to empty in the header, so existing calls still compile and behave as before. When it is non-empty, it becomes --infilter='…' ahead of --convert-to. It is quoted like the paths, so a filter string with single quotes would break the command, but callers supply fixed "CSV:…" options. A CSV input has one caveat: the output name equals the input name, so the input must not already sit in `cartella` or it would be overwritten. I'll document that in the header. A test should convert a CSV with a filter and check the parsed values, and should confirm that workbooks still convert without one.